The CLI has no way to see which files a transform or keyed run has finished; all it gives is a progress line. Short options also cannot be combined as "-rq". Users want a -v (--verbose) option that names each file as it completes, plus combinable short options.

Report is built today from a single quiet flag. Quiet suppresses everything except errors, and in batch runs the per-file callback only updates the progress line. To name each file as it finishes, Report has to carry a verbose flag as well. I'll default it to false so that existing callers don't change. verbose() returns m_verbose && !m_quiet, which means -q wins over -v and quiet runs stay silent. In runBatch's completion callback, I'll call report.note(Report::shown(...)) just before progress, so the name ends up on stderr next to the progress line.

In main, -v and --verbose have to be parsed alongside -q. The words also need splitting first, so that "-rv" becomes "-r -v". Splitting has to stop at "--", and "-m" followed by text has to keep the rest of the word as its value. The help text in both languages needs the new lines too. A test should run "transform -rv" with a file named "-q" placed after "--". It should check that both files are transformed, that stderr names tree/a, and that the summary reports done 2.